Several server tests change the server's settings, such as connection timing and the message handler, while the server is already running and its loops may be reading them. These writes race with the server's own threads, which can make the tests flaky or trip race checkers. Each test should set its configuration before the server begins serving.

The fixture probably creates and starts `server_` before each test body runs. `StuckBroadcastBlocksNeitherTableNorOtherPeers` then writes `connection_timing_.send_deadline`, and `StopWithBlockedPeersIsPrompt` writes `connection_timing_.header_wait`, on a server that is already running. `RateWindow` also sets `message_handler_` to nullptr partway through. Connection loops read these fields, so these are unsynchronised writes to shared state. The timing tests should build an unstarted server with `MakeServer(false)`, change the timing, and only then call `ASSERT_TRUE(server_->Start())`. I could make the fields atomic or guard them with a lock, but that puts a cost on production code for something only tests do. Setting configuration before `Start` matches how a real caller would use the server.

Some things still need checking. I need to confirm that `MakeServer`'s boolean really means "don't start", and possibly add that parameter in the fixture. Replacing `server_` must stop the server the fixture started without hanging, and `Port()` has to return the new server's port. For `RateWindow`, I am simply dropping the mid-test handler reset. I still need to confirm that the peer id leaving the window when the loop ends holds with the fixture's default handler. The tests should keep pinning down the same behaviour as before: a stuck peer blocks neither the table nor other peers, `Stop` is prompt with blocked peers, and a loop's end drops its peer id from the rate window.